The colour pair that the Workshop reads from its environment properties or from a trial file's header currently has a generic type name, `DisplayColours`, which does not say it belongs to the Workshop. That generic name could collide with or be confused for another display's colours. The type should carry a Workshop-specific name everywhere it is used, with no change in behaviour.

Today the header declares a plain struct `DisplayColours`, which holds two optional 32-bit colours, background and foreground. `environmentDisplayColours` returns it after scanning the properties named exactly "ClrBck" and "ClrFr". `FrmWorkshop::displayColoursSet` takes it, and `trialFileRead` builds one from the header's background and foreground colours. The name is too general for something that is only the Workshop's result. Other display code probably wants a name like it, so I rename the type to `WorkshopDisplayColours`. I keep the function name `environmentDisplayColours`, because it already describes what it does. A type alias would keep the old name alive, and that name is the thing I want to free, so a clean rename is better.

Every use has to follow. That means the declaration and definition of `environmentDisplayColours`, the local variable in its body, the declaration and empty body of `displayColoursSet` in `FrmWorkshop`, the brace construction in `trialFileRead`, and the two locals in the rules test. I re-indent the continuation lines to match the longer name. Nothing else changes: the rounding half to even, the 0 to 0xFFFFFF range check, and the error recording all stay as they are. The existing test, `DisplayColoursComeOnlyFromPropertiesNamedExactlySo`, should still pass unchanged apart from the type name. I still need to search the rest of the project for any other `DisplayColours` reference.